Renaming an item accepts names that the file system then rejects. The rename field limits length only in UTF-16 characters, but file names are limited in bytes, so names with many multi-byte characters can be typed that are too long. The field should refuse such input up front, the same way it already refuses over-long or filtered text.

Today FilteredInputFormatter checks three things on each partial text: that the characters pass the optional filter set, that the UTF-16 length stays within maxLength_ when that is non-zero, and that the integer value stays within maxValue_ when that is non-zero. An edit that breaks a rule is refused whole. A name made of multi-byte characters can stay under a character limit while going over the byte limit a file name has. The rename helpers describe a name as at most 255 UTF-8 bytes and define a per-extension byte budget (renameByteLimit). The formatter needs a matching byte rule. I could try to fit this into maxLength_, but no character count matches a byte count.

So I'm adding a separate maxBytes_, default 0 meaning "no limit", with a setter, setMaxByteLength. isPartialStringValid then refuses the text when toUtf8().size() exceeds it. The header comment needs to describe this rule, since the formatter is meant to be set on any line edit and should still accept everything when made without a set and with the limits at 0. The rename prompt still has to call the new setter, probably with the budget that renameByteLimit gives. Tests should cover these cases: text exactly at the byte limit is accepted and one byte over is refused; a multi-byte paste that passes the character limit but exceeds the byte limit is refused whole; and a limit of 0 changes nothing.